When chunk reuse is on, every update pass copies the whole file list before the check stage, only to work out which files stay intact. This copy happens even when nothing needs fetching. The intact files should be gathered without duplicating the full list on each pass.

Right now Pass copies the whole list into everything whenever settings.useChunks is set and chunkIndexName is not empty. It then calls RunCheckStage, builds an unordered_set of the paths still to fetch, and moves every non-"once" entry that is missing from that set into intactFiles. The check stage already knows which entries it is dropping, because they are the ones whose size it zeroes. So I can have it hand those entries over through an optional kept pointer that defaults to nullptr, leaving the other callers unchanged. That removes the copy, the set and the extra loop, and the unordered_set include is no longer needed.

Edge cases: "once" entries must still stay out, since their content is the player's, and the end marker must never end up in kept. A test should run a pass with chunks enabled and one with them off. It should check that intactFiles holds exactly the non-once, non-marker entries that are not being fetched, and that it stays empty when kept is null.